The install test suites each carry their own copy of the same setup and teardown: clearing the log, pointing the install at a scratch folder, resetting the global settings, building a release tree, starting the test mirror and loading the release from two mirror URLs. The byte-budget suite repeats nearly word for word what the spool suite does. When one copy forgets a reset, global state can leak into later tests. The suites should share one setup with a single list of resets, so each test file states only what is particular to it.

Today install_byte_budget_test derives straight from the gtest base. Its SetUp takes the log, sets dest_dir_path under its scratch dir_, resets stg with os set to 3, and turns on g_want_sim and g_want_scenery. Its TearDown kills install files and the checksum directory, puts the byte budget and the hd writer test delay back to 0, and clears sim_info, server_list and dest_dir_path. Its serve() builds the twelve-plus-four file description, makes the release under dir_/tree, starts mirror_ and loads the release with the m1 and m2 base URLs. The spool suite does almost the same, but it also forces TZ to UTC, clears any earlier install error, and resets the spool threshold instead of the budget and delay. Neither copy resets the other's test knobs.

I am moving both suites onto a shared install_mirror_fixture, built with the argument 2, probably meaning the two mirror URLs both suites load today. The fixture then owns dir_, mirror_, SetUp, TearDown and a serve(desc) that makes the release, starts the mirror and loads it. I still need to check that its TearDown resets the byte budget, the writer delay and the spool threshold together, and that forcing UTC and clearing the error is harmless for the budget tests. The budget suite keeps its own serve() because it builds the description. That serve() hides the fixture's, so the call has to name install_mirror_fixture::serve explicitly. The mirror header's new serve_release helper does the make-then-start part, so the fixture probably uses it rather than repeating it.

The existing budget and spool tests should pass unchanged. If the fixture misses a reset, running the suites in one process in shuffled order should expose it.